The date conversion module still carries a microsecond `Timeval` conversion and a conversion from `Timestamp` back to `Date`, and probably nothing uses either any more. Strip the unused conversions so the date API only offers what the archive code needs, and keep the tests consistent.

Today the header declares a `Timeval` struct, whole seconds plus microseconds both carrying the sign of the point in time, with `timevalOf` building one: it truncates the fraction, so -1.25 s becomes -1 s and -250000 µs. Beside it sits `dateOf(const Timestamp&)`, which adds seconds and nanoseconds / 1e9. The remaining time paths go through `timestampOf`, which floors the seconds so nanoseconds are never negative, and through the DOS and 32-bit extended-timestamp conversions. The unused pieces carry a second sign convention next to `timestampOf`'s non-negative nanoseconds, which makes the API harder to read.

I drop `Timeval`, `timevalOf` and `dateOf` from both the header and the source instead of aligning `Timeval` with the floor convention, because keeping them means keeping a tested convention that no caller needs. Before doing so I still need to search the project for remaining callers of either function. The test block that pins `timevalOf`'s sign behaviour goes too. The DOS clamping checks stay, and so do the `timestampOf` tests for rounding dates before 1970 down.